When the USB generator sends a cut-short status, version or serial answer, the driver pads the missing bytes with zeros and stores them. The stored version, serial numbers and track state get overwritten with garbage. A truncated answer should be ignored whole: nothing of it stored, nothing acknowledged. The stored values should stay, and a later full answer should be taken as usual. Short answers should also be counted so they can be noticed.

Today TUSBGenerator::OnReport drops only empty reports and reports from another device. Everything else is read through a helper `at` that returns 0 past the end. A status answer of 5 bytes therefore sets SerialHi_ and SerialLo_ to zero, and one with at least 5 bytes (byte 4 present) can still flip GleisStatus_ while zeroing the serial bytes after it. A shorter answer has no track byte, so the helper returns 0 there. Moving each bounds check inline into the switch would work, but the minimum sizes would sit inside the driver. IsGenAcknowledgement would then keep its own separate parsing. I'd rather declare, next to the report builders, one decode step that classifies an answer as Short, Status, Version, Serial, Acknowledgement or Other. Each kind's required size gets a named constant: 7, 3 and 4 bytes after the report ID. IsGenAcknowledgement becomes a check on that result. The driver then only copies decoded bytes. Edge cases include a null or empty buffer, a command byte with no sub-command, and unknown sub-commands, which stay Other. The driver still hands non-short reports to channel_.Answered. A short answer returns early, bumps a counter, and ends no wait. A test should feed every size below each requirement and check that nothing stored changes. It should also check that a short status after rsSetStop leaves sgStart, and that a full answer is taken again afterwards.